A program that saves image after image writes each file through the single-file write cache, and every save maps a fresh buffer. Each first touch of a fresh 4 KiB page costs a fault, so a 1 MiB save pays hundreds of faults every time, even though the previous save's memory has just been freed. Saves in a row should reuse memory that is already in place, and each file must still hold only its own bytes. When memory runs out or a stream grows too large, the run ends with a message that does not say why. It should name the cause.

Today the cache keeps a write stream in an anonymous mapping. The mapping grows by whole 32 KiB blocks, at least half its size at a time, by remapping. The design depends on fresh pages reading as zero: seek gaps and unwritten stretches need no clearing pass. The cost is that every write stream starts from untouched memory and takes a minor fault per page it fills. Across 300 small saves or 40 one-megabyte saves in one process, that is pure overhead. Huge pages do not help at 1 MiB, which is below the 2 MiB threshold. The fatal path, out_of_memory, prints only "mmap() (… bytes, … MB) failed". It gives no system reason and does not distinguish a failed grow from a failed map.

My plan is to keep the mapping of the last closed write stream and give it to the next one, up to a cap, trimming the pages above the cap at close. The obvious alternatives both lose. Clearing the kept buffer with memset touches every page again. Dropping its pages with a discard advice brings the faults back. Instead I record how far the previous stream's bytes reach. A new stream clears only the gaps it leaves below that mark: a seek forward, or the tail when it ends short. A shorter file after a longer one must carry none of the longer file's bytes.

Reads on a write stream become an edge case. Reading past the bytes written so far used to return the mapping's zeros. With a reused buffer, those bytes could be stale. So fgetc, fgets and fread need their own wrappers that present zeros beyond what this stream wrote. I expect a read there to still advance the position, and a write after it to leave zeros in the file. In the seek test, I add a case that writes "abc", reads 8 bytes and writes them back, expecting "abc" followed by 16 zeros. To make every existing seek case meaningful, I write a 300000-byte file of 0xff before each one. That way the next stream always inherits dirty pages.

For the reuse itself, I measure minor faults with getrusage. After one warm-up save of 1 MiB, I save 1 MiB, 100000 bytes and 1 MiB again. The total must stay under 256 faults, the cost of a single fresh 1 MiB buffer. Each file must read back as exactly its own pattern, which also covers the short-after-long case.

A stream's size also needs an explicit bound, INT32_MAX, with a block of room kept behind the position. A write of 2^31 bytes should be refused before any byte is read, with "invalid memory buffer (buffer overflow)", the file name, the bytes needed and the limit. Running out of memory should say whether mmap() or mremap() failed and append the strerror text. A refused reservation must not be fatal: the writes simply grow the buffer as they come.

I pin all of these with death tests matched against the single-file cache's error prefix. The overflow case runs everywhere. The address-space cases set RLIMIT_AS just above the current VmSize. One limit lets a grow fail. Another, set exactly at the current size, makes a second stream's new mapping fail while the first holds the kept buffer. A third asks for a 1 GiB reservation under a 64 MiB margin and checks that the file is still written in full. These cases are skipped under the sanitizers, because their shadow memory needs far more address space than any limit that would show a refusal. The header comment of the test file should mention the kept buffers and the named causes.